The tests only check that vexland's default logger has an empty name. spdlog's own default logger also has an empty name, so the check cannot tell the two apart. A probe run or a library logging through spdlog should have its lines land on standard error, never on standard output, and the tests should prove it.

Today the only check on the default logger is that its name is empty, once after the first init_default_logger and once after the repeat call. spdlog's built-in default logger has an empty name too, so that assertion passes whether or not our logger was registered. What actually distinguishes ours is where it writes: standard error, where spdlog's own writes to standard output. So the tests should capture both streams around a call to spdlog::warn and look at where the text ends up, rather than at the name.

In the probe exit-status test I add a run of kProbe with "-v" and VXPROBE_ACTION set to "spdlog". I expect "probe speaks through spdlog" in its stderr and an empty stdout. That probe action probably still needs adding on the probe side. It covers the real start-up path, so a logger registered too late or not at all fails the test.